The check that decides whether a campaign state file is damaged is far too lenient. Any state that mentions a map, time, weather, player or air-group word anywhere passes. A backup or ended campaign whose state has no player line, or is cut off after its map line, is still taken and restored. Such a file cannot make a campaign, so the programs should refuse it and name the file. Test fixtures of sound states must still restore.

Today `isDamagedState` records `holdsIndexWord` as its only word check while it outlines the state. That flag is set by any line holding "MAP", "TIME ", "WeatherIndex", "player", "AirGroups", "[Chiefs]" or "[Stationary]". So a state with a MAP line but no player line counts as sound, and so does one truncated right after its map line. Instead I want the outline to keep three things: whether a player line exists, the group named by the first one (via `playerGroupOfLine`), and whether a MAP line exists. The state is damaged when that group matches none of the state's `[AirGroups]` entries under `playerTextNamesGroup`. It is also damaged when the backup has a map line and the state does not. I also accept a match against the backup's groups, because a pilot without planes flies under the backup's player line, and the state may have lost that group. That one holds only when there is a backup to open.

This is stricter, so every fixture meant to be sound needs an `[AirGroups]` section whose entry the player line names. The restore test here writes "player x" with no groups. It gets "x.01", which the player text x probably names, and the expected restored state then carries that section with the simulator's "\r\n" ends. The new death tests should pin down both refusals, the missing player line and the state cut after MAP, for a restored backup and for an ended campaign's backup.